Picking a year or month from the calendar's drop-down lists moves the selection, but the calendar never tells its owner. Every other way of selecting a date raises DateChanged, so an owner that loads data for the chosen date stays stale after a list choice. List choices should raise DateChanged like any other selection. A choice the calendar cannot show should put the lists back and raise nothing. The tests and the documented behaviour should say so.

Today YearChosen and MonthChosen work out a date with DateForListChoice and hand it to model_.SetDate when there is one. Either way they then call Selected(false), which I take to be the "select silently" path. The tests pin this down on purpose: the list test is named "…SelectsSilently" and says "choosing from the lists raises nothing". The lunar leap-month test also expects an empty drain after its list choice. The behaviour is deliberate but wrong for owners, who listen for DateChanged to load the chosen date.

The fix in both handlers is to pass whether the date really changed: Selected(date && model_.SetDate(*date)). I rely on SetDate returning whether it accepted and applied the date; that needs a check in the model. This covers three cases. A failed list mapping gives false, so the lists are put back and nothing is raised. A date SetDate refuses also stays quiet. Reselecting the current date probably stays quiet too, if SetDate reports no change. I prefer this to always passing true, which would fire on choices the calendar can't show. YearChosen keeps its fallback to the ordinary month when the chosen year lacks that leap month.

Tests: rename the list test to "…SelectsWithNotification". Expect exactly one "DateChanged" after choosing February, where the 31st clamps to the 28th, and one after changing the year. The leap-month test should now expect a single DateChanged. The header comment describing list choices needs rewording to match.